When an alias or another input holds a capability that is the wrong kind, the failure text either prints the cap itself or says nothing useful about it. A cap is the authority to use its object, so it must not appear in messages or logs. Users still need enough to tell which cap is meant. The message should give the cap's kind and a short prefix of its storage index, and it should never throw.

Right now the alias code catches the parser's CapConstraintError and drops its message, because that message quotes the capability. The user is left with no hint about what the alias actually holds. I want one helper that the caps module owns. It parses with from_string and turns the result into safe text. For a cap that parses, that text is "a <class_name> cap". If get_storage_index gives a value, I add the first 5 characters of its base-32 form (b2a). A literal cap has no storage index, so it gets only its kind, which fits because it holds the data itself.

When from_string returns an UnknownURI, get_error tells me which case I have: a known prefix with a bad body or refused kind becomes "a malformed cap", and anything else becomes "an unrecognised string". I am relying on from_string returning UnknownURI instead of throwing, and I still need to confirm that. The header also has to document the texts, and alias_holds_no_dircap should use this helper.

Tests should pin each of the four output forms. They should also check that the output never contains the cap's key or body.